The logging threshold test checks area thresholds and the global threshold unevenly. The coms area is exercised at INFO, DEBUG and TRACE, but the global threshold is only tried once, at ERROR, with a warning and a critical message. The rule is the same for both: a message is written when its level meets the threshold. Every level and threshold pairing should be checked for an area and for the global path alike. The expected output should also follow from the cases rather than being hand-written, so adding a pairing cannot leave the expectation out of step.

Right now AreaAndGlobalThresholds is a run of hand-written calls. It sets `_debug_coms` to LOG_INFO, LOG_DEBUG and LOG_TRACE in turn and logs through the area overload. Then it sets `_log_level` to LOG_ERROR and logs a warning and a critical message through the global overload. The expected string is a literal listing the four messages that should get through, followed by the two unconditional forms. So the global rule is pinned at only one threshold, and the area rule never sees ERROR or CRITICAL. The cause is simply that the cases are written as two separate blocks, not as one rule checked two ways.

I want a small table of threshold, level and whether it is written, covering the seven pairings already in use. For each row I set `_debug_coms` and `_log_level` to the same threshold and log once through each overload. Using the same value for both means that if the area path probably also looks at the global level, the outcome does not change. Each message carries its level and threshold via `%d`. I build the expected text from the same numbers with `std::to_string`, and append a pair of lines only when the row says it is written. That keeps the expectation tied to the cases, so adding or changing a row cannot leave a stale literal behind. I prefer this to adding more literal calls for the global path, which would double the hand-kept string.

The unconditional `::log(0, ...)` and named `::log("name", 0, ...)` calls stay after the loop and still come last in the expected output. The saved `_debug_coms` and `_log_level` values are restored at the end as before. EXPECT_EQ is non-fatal, so the restore still runs after a mismatch. The test should pin down that the area and global paths give identical results for every row, including the boundary cases where the level equals the threshold.